The righting-arm program writes only the table of arms, "RightingArm_Around_X_Axis.txt". Users also need the stability criteria file, "Stability_Criteria.txt", which gives areas under the curve, GM0, the angle of maximum GZ and a PASS verdict for each side. They also need a spreadsheet copy of the arms, "RightingArm_Around_X_Axis.csv". Both should be written next to the table and should agree with it exactly. For the box barge acceptance case, the criteria values must match what the exact heeled-rectangle section gives. The CSV must carry the same unrounded arms that the table prints, so the two outputs never disagree.

Today `report_righting_arms` takes a C-string file name, opens a `TextFileWriter` and streams each series header and arm line to both the console and the file. Then it returns. Nothing keeps the arms after they are printed, so no later step can compute areas or build a spreadsheet from them. The model path is not passed in either, so a header that names the model has nothing to work from.

I plan to collect each `ArmResult` into a `SweepResults` inside the sink's arm callback. Arms with a negative sigma go to the starboard list and the rest go to port. After the file closes, I call `write_stability_files` with the table's directory, the model path, the body and the results. The directory is everything before the last '/' in `file_name`, or empty if there is no slash. The signature changes to `const std::string&` for the file name plus a `model_path`. That means the existing unit tests must now pass "model.txt". Reusing the arms the sweep already produced is better than running the sweep a second time, because the criteria then describe exactly the arms in the table. The writer may need per-solid tetrahedra for other quantities, so I am exposing a read-only `tetrahedra()` accessor on `PreparedSolids`.

The acceptance test belongs in the box barge suite, since the exact section is known there. It runs the executable in a scratch directory and reads "Stability_Criteria.txt". A small parser finds the line that starts with the key followed by a space. It scans name, limit, starboard value, starboard result, port value and port result, and fills the row only when all six fields read. Otherwise the values stay NaN, so a missing key fails loudly instead of comparing zeros.

For the expected values, I use Simpson's rule with h = 5 degrees over `rectangle_righting_arm` at the same points, for 0–30, 0–40 and 30–40. The weights are 1 at the ends, and otherwise 4 on odd indices and 2 on even ones. Each range spans an even number of intervals, so Simpson applies cleanly. GM0 is d/2 + B²/(12d) − KG. The comparison uses `printed_tolerance` with 1e-8, so rounding in the printed digits is absorbed. Both sides get a value check, but only the starboard result is required to be PASS. The angle of maximum GZ should read 35.0 exactly.

For the spreadsheet, I skip the header line and then read 19 rows of degree, starboard and port values. The degree must equal 5·i. I require `voxel::format_number` of each CSV value to reproduce the exact text of the table's right and left entries from `parse_arm_file`. That pins down that the CSV holds the same unrounded double, not a re-rounded copy. If the CSV has fewer lines than expected, `ASSERT_NE` on the newline search stops the loop cleanly.

One open point is whether `write_stability_files` failures should change the return status. For now `report_righting_arms` still returns 0 after writing. I also need to confirm that the executable's main passes the model path along, and that the CSV ends each row with '\n', including the last one, because my loop depends on finding a newline after every row.